When a user name and password are set on a request, the web client sends them to every server it calls, even to servers that never ask for a log-on. Credentials should go only to a server that asks for them, in the best scheme that server offers. Requests to open pages should carry no log-on at all, and posts to protected pages must still arrive complete.

Today `WebClient::Fetch` sets `CURLOPT_USERNAME` whenever the trimmed user name is not blank, and `CURLOPT_PASSWORD` whenever the trimmed password is not blank. It does not choose an auth scheme, so libcurl probably falls back to its default of Basic and sends the Authorization header up front on the first request. That is why the existing test sees the header on `/echo`, a page that never asks for it. I plan to set `CURLOPT_HTTPAUTH` to `CURLAUTH_ANY` next to the user name. libcurl then sends the first request without credentials and answers a 401 challenge in the strongest scheme the server names. I don't want to hard-code a single scheme, because that would either keep the up-front sending or lock out servers that offer something other than Basic.

The test server needs a page that returns 401 with a Basic challenge and otherwise echoes, for both GET and POST. The test should pin down three things. First, a POST to that page arrives with the header and the full body after the retry. Second, the same request to `/echo` carries no header. Third, a blank user name gets the challenge body "log on first" back, which `Fetch` probably returns as it does for other error pages.